The result grid can only show the rows a search found. It has no way to show what an analysis says about those rows. A duplicates check, for example, needs to show which rows belong together and how much space each group wastes. A "changed since last index" view needs to mark what changed. Users need that note and a colour on each row. The rows also need to be grouped, and the extra column should appear only when an analysis is in use.

Today ResultTableModel holds records with their segment, size and date. Its columns end with ColDatabase and ColFiller. BackgroundRole only alternates kEvenRowBackground on even rows. I'll add a ColNote column before ColFiller. The model will keep a note caption and a vector of RowNote entries, each a text and a QColor. Each record stores an index into that vector, or -1 for no note, so a note travels with its row through a sort without needing a separate per-row map. setNotes calls finishPending first so the indices line up with the records. It signals headerDataChanged for the caption and dataChanged over all cells for the colours. A new notesChanged signal lets the view show or hide the column. clear() drops the notes and emits notesChanged only if there were notes.

groupByNote keeps only the rows that have a note. It stable-sorts them by note index, so rows inside one group keep their current order. It drops any running sort, then emits rowsReordered with the kept indices. On the view side, ResultList hides ColNote until notes exist and moves it in front of the name. writeSettings must save the column order without the note column moved up front. Tests should check, row by row in grid order, the path and note text after duplicates and after a reindex. They should also check that a new search clears the notes.